Every call record carries its own stored time text next to its numeric call time. The two can disagree, and the extra string costs memory in large histories. Displayed and exported times should always come from the call time. Records still need to say whether they have a time at all.

Today `CallRecord` keeps an optional `timeText` beside `callTime`. Export already formats `callTime` when `timeText` is absent. `InExportRange` treats a record as timeless when there is no `timeText` and `callTime` is 0. The test helpers take advantage of the free-form text: they store "t" plus the number, so `BuildDayRows` here shows that fake string, and the midnight assertion compares against it. I replace the stored text with a plain `hasTime` flag and always format through `FormatCallTime`. Keeping the string as a cache would leave room for stale or inconsistent text and costs memory in a long history. Day rows probably format on demand as well, which still needs a look.

The edge case stays the same: a record without a time and with `callTime` 0 is still kept out of dated export ranges. Every helper that builds calls must set `hasTime` instead of `timeText`. Every expectation of a time text must use `FormatCallTime` or the text it gives. In this test that means the midnight row's `timeText` must equal `FormatCallTime(Feb07Midnight)`.